The quiz can only be played with its built-in table of settlements and their sites. Teachers want to load their own table of pairs, such as authors and their works, with two columns or a third column of notes. In such tables a text often appears in several rows, for example one author with many works, or the same work listed twice with different years. Any pair that holds both chosen texts should count as right, and each row should count once. Verdicts, the score and the review of missed pairs should use the table's own column names and notes. A table that cannot be played should be refused, and the round in progress should stay as it was.

Today `CheckPair` finds its row by the settlement text alone. The scan runs to the end, so the last row with that text wins, and a settlement found in no row is judged against row 0. The verdict pieces are fixed constants: " селище ", " забележителност " and " област ". With the built-in table that happens to work. In a table like the authors one, "Иван Вазов" stands in three rows, so the old lookup would always judge him against his last row and mark "Епопея на забравените" wrong.

The new lookup walks the pairs from the end and only considers pairs whose left and right texts both equal the picks. Among those it prefers a pair the round still has open, and it stops at the first open one it finds. Otherwise it keeps the first match it saw, which is the last in table order. So a correct pick is right whenever any row holds both texts. Two equal rows are used up one at a time, and the later row answers first. I prefer this to keeping a lookup keyed on the left text, because the table now comes from the user and uniqueness cannot be assumed. The table is held as a shared pointer to a const `PairTable`, probably so the same object can be shared with whatever loaded it, and `BuiltIn()` compares against `BuiltInTable()`. The verdict is now built from the column names with `kSpace` between the pieces. `MissedRows`, `MissedLines`, `FillLists` and `StartRound` all read `m_table` instead of `kSiteTable`.

`UseTable` refuses a null table, an empty one, or one with fewer than two or more than three columns. It throws `std::invalid_argument` before touching anything. When it accepts a table, it refills both lists and replaces the text, which defaults to empty.

The tests need a small authors table that holds repeated left texts and an exact duplicate pair with different years. They should pin these points:
- the message text becomes empty after `UseTable`, even when the quiz started as "Задача";
- the left list holds the four names;
- the first right "Иван Вазов"/"Под игото" check quotes year 1889 and the second quotes 1894;
- the wrong verdict reads "Грешно Иван Вазов творба Хаджи Димитър\r\n";
- the round ends at "Край: 2 от 4";
- the missed lines read "left – right, година …";
- after `PracticeMissed`, the formerly missed pair is judged right with its note.

A two-column table should give a verdict with no line break or note, and missed lines without the note part. Finally, handing over an empty table must throw and leave the four-item list untouched.

One thing still needs a look. The `Play` helper must choose among equal items in the pick lists, and I should confirm that its choice does not affect these outcomes. The test file also needs `<memory>` for `std::make_shared`.